The footprint benchmark's soak phase is supposed to show that resident memory does not grow between the one-minute mark and the end of the run. Today, though, the bench itself grows during that window: every frame arrival is kept in the wire recorder until the very end, and the spacing results are built only after the final reading. So the RSS delta measures our own bookkeeping, not the program under test. I want the soak to hold its memory steady so the RSS comparison is trustworthy, while the tick-spacing and frame-count results still cover the whole soak window.

Right now `benchFootprint` calls `wire.take()` once at the one-minute mark to throw away earlier arrivals. It then idles for `soakMinutes - 1` minutes and reads `VmRSS:`. Only after that does it take every arrival collected during the soak and compute |Δ−250| into a fresh `deviation` vector. During the idle the recorder's arrival vector grows by four frames a second, so `atEnd` includes that growth, and the check `atEnd <= atOne` is biased against passing. The same frame-to-frame deviation loop is also written out separately in `frameSpacings`/`deviations` in the other bench file.

My fix is to allocate everything the soak needs before `atOne` is read. I reserve the spacing vector for about four frames a second over the soak plus a little slack, and I drain the recorder every 10 s so it never accumulates. Draining in batches breaks the old per-batch spacing calculation, because the gap across a batch boundary would be lost. So I add a small `SpacingTracker` that keeps the last frame time between `add` calls. I prime it with the arrivals from before the one-minute mark and then clear the spacing vector. That way the first soak frame is measured against the last pre-soak frame, but no pre-soak deviations are counted. The other benches use the same tracker, with a fresh one per run in `benchKomut` so spacing never spans two processes.

Frame counting still comes from `wire.frameCount()`, so the frames/expected ratio is not affected by draining. A test should check three things. First, deviations across a batch boundary are recorded exactly once. Second, non-frame arrivals are skipped. Third, the spacing vector does not reallocate during a soak of the requested length.